An upload from a terminal can today leave the host with a wrong or half-written file, and that file takes the place of whatever the host held before. The wanted outcome is an upload that replaces the host's file only when it arrives whole and correct. A version-2 terminal sends its file's CRC-32 and length at the end, and a mismatch should give ZELO_BAD_BLOCK. A failed, stopped or cancelled upload should leave any earlier file exactly as it was, with no `.zelo-part` temporary beside it. Without this, a damaged transfer quietly destroys good data.

Today the upload path opens the local file directly and writes each packet into it. A failure only closes the file, so a partial or corrupted file sits in place of the old one. The stop test even expects the first three packets to be left in the file. Version 2 already ends a download with a check. The upload's end packet can carry the CRC-32 and length too, but nothing compares them with what was written. My plan is to have packets go into a temporary named after the local file plus ".zelo-part". In save mode 2 it starts as a copy of the existing file. The temporary replaces the real file, synced, only when the upload ends well. Otherwise it is dropped. Writing straight into the real file and restoring it afterwards would be fragile, because a crash partway through would still lose the old contents. That is why I prefer the temporary.

To test the check end to end, the simulated line needs a way to send one byte of a streamed upload altered. This is the flipUploadByte option, passed through LineSetup, the config key and the streamer. The test should pin down several things. A stepwise upload that does not match gives ZELO_BAD_BLOCK, and so does a whole upload. The earlier host file stays byte for byte. No temporary remains. A file shorter than the altered offset, such as 200 bytes against offset 300, still arrives correctly, which shows the flip leaves a file that does not reach that offset unaltered. The stop test changes as well: a stopped upload into a new name should leave neither the file nor its temporary.